The player node's read-ahead thread always reads file frames itself, so a test cannot make it fall behind for real and check how playback copes with a late read. It also reopens files by path alone, which loses a file's channel selection, and it says nothing when a file runs out before the end of its scheduled segment. Reads should be holdable from outside, and short files should be reported.

In PlayerReadAhead::run the thread keeps a reader and reopens it with AudioFile::openForReading(file->path()) only when it has none or the path changes. That reader knows nothing of the scheduled file's channel selection, so two segments from the same path with different selections share a reader that reads the wrong channels. I'll reopen through file->openAnotherReader, and also reopen when reader->channelSelection() differs. For tests, the constructor takes an optional shared FileFrameReader, kept as a const member. When one is given, the thread hands it the reader, the position `at`, the frame count and the scratch buffer instead of calling setFramePosition and read itself. AudioPlayerNode passes it through and defaults it to null, so existing callers are unaffected. I'm adding an interface rather than a sleep hook because a test wants to hold a particular read and release it deliberately.

When a read succeeds but returns fewer frames than asked, the segment ends early. That is already handled by setting `ended`, but nothing reports it. I'll log the path and how many frames are missing, computed as item.count - item.done - got, and only when the read succeeded, since failures are already logged. A test should use a held reader to hold a read until the ring drains and then check that the sound and the pictures stay paired once the read is let go.